Saving a file on Windows drops its file attributes. If a user has marked a notes file as hidden or system, or excluded it from content indexing, the next save produces a plain, visible file, because the save writes a new file and puts it in place of the old one. The save should keep whatever attributes the file system holds for the file. It should also set the archive mark, because the content has changed and backup tools rely on that. The Windows tests should cover this, and should run under Wine as well as on real Windows.

On Windows the save writes the new content to a file beside the target and then moves it over the original. Going by the crash-safe save test, that file has our own random name. Whatever attributes the old file had stay with the old file, and the replacement gets the defaults. That is why a hidden file comes back visible. The fix belongs in the save code, which has to read the target's attributes and apply them to the new file. In this test file I need a test that pins that behaviour down.

The new test sets hidden, system and not-content-indexed on a saved file, then asks the file system what it actually kept. Under Wine only hidden and system survive, and the archive mark is always set, so the expectation has to be what came back, not what I asked for. If hidden did not stick, the file system keeps no attributes and the test skips. After a second save the content must be "new" and the attributes must equal the kept ones plus FILE_ATTRIBUTE_ARCHIVE, since a changed file is due for archiving again. At the end I reset the file to normal so the temporary folder clears cleanly. Several calls now cast the path's UTF-16 to a wide pointer, so a small helper for that belongs in the anonymous namespace.

The failed-save test currently forces the failure by marking the file read-only. Now that the save works with attributes, a read-only mark is probably no longer a dependable way to make the replace fail, and it is not how saves usually fail for users anyway. What users actually hit is another program holding the file open without letting anyone delete it. A QFile opened for reading probably does exactly that. Because that handle does not allow deletion, the move over the file should fail. I close it before checking that the old content and the single directory entry survived. Dropping the read-only mark also removes the need to clear an attribute afterwards.

Other Windows and Wine differences show up in the wider suite and get their own skips or platform branches elsewhere: renaming over an open file, deleting an open file, permissions, and the encoding of exported reports. They need checking on their own. In this file the tests should pin down that kept attributes survive a save with the archive mark added, and that a save blocked by an open handle leaves the old file intact and leaves nothing behind beside it.